The tier-comparison check still gets its Double-tier result from the full evaluator's machine, but the engine now runs that tier on its own. The check should exercise what the engine actually runs, so every value the fast tier gives is still proven equal to the full evaluator's.

Today compareTiers compiles the text and returns if program.fast has no ops. It then builds a Machine, reserves program.stackDepth, and asks machine.runFast for the fast result, returning if that gives up. Only then does it run machine.run with a CallContext and compare the two. The engine's evaluate and runStatement now call tier_.run on a DoubleTier, and only when fastPaths_ is on. So runFast is no longer what the engine runs, and it may go away altogether. I have to check that.

I will create a DoubleTier and call tier.run(program.fast, variables.values(), fast) before the Machine is built. When the tier gives up, which happens as soon as a variable is not a Double or a result is not finite, the check returns without building a machine. The machine is still needed for the full run, so it still reserves the stack depth. The test should pin down that whenever the tier returns true, the full evaluator gives the same Double.